The advert grid and the table pages each keep their own private copy of the same model class, which loads every row at once so that no SQLite read lock is held between event-loop turns. There should be one shared definition, so the two cannot drift apart.

In this file, AdvertMediaGrid::open builds its model from a local FetchedModel in an anonymous namespace. That class overrides select() to call QSqlTableModel::select() and then loop on canFetchMore()/fetchMore(), so the statement is fully read and does not hold an SQLite read transaction between event-loop turns. The table-pages source has an identical FetchedTableModel in its own anonymous namespace, with a fuller comment about the log writer and answers waiting on that lock. Two copies of a lock-avoidance fix is fragile: if one is edited or dropped, the other grid quietly goes back to lazy reads.

I am moving FetchedTableModel into the shared header next to the grid declarations, which this file probably already includes. Its select() gets defined once in the table-pages source. Here, I delete FetchedModel and construct FetchedTableModel(this, db) instead. The constructor arguments, setTable, and the OnManualSubmit strategy stay as they are. A test should open the advert grid on a table with more rows than one fetch batch and check that canFetchMore() is false after open, so no statement is left open.